Once signed on, an ICQ session keeps the server-side contact list but does nothing else. It cannot send or receive messages. It cannot look people up in the directory. It ignores the server's notices that a contact came online or went offline. After a disconnect, contacts keep whatever status they last had, so the list shows people as online when we are not even connected. The session needs to carry messages and directory requests, keep each contact's status and Unicode support up to date as the server reports them, and show everyone offline when the connection ends. Without this the client is not usable for chatting.

Today the session constructor builds only `list_`, an `IcqListService` wired to the application through a set of hooks. In `OnEvent`, every SNAC that arrives on a frame goes to `list_->OnSnac` and nowhere else. Presence notices, incoming messages and meta-service replies are dropped. No code path marks contacts offline. `SetStatus(-1)`, `OnServerDisconnect` and the loss of the BOS channel in `StayOnline` all stop the connection but leave every contact's `status` and `typing` untouched, so the view keeps showing stale presence.

My plan is for the session to own two more services next to the list: an `IcqMessaging` and an `IcqDirectory`. The session stays the place that owns the socket and the event loop. Each service gets a small hooks struct, in the same style as the list service, rather than a reference to the session. Both need `sendOnBos` and `isOnline`, so I build those two lambdas once and share them. Messaging also needs `conversationWith` to file messages into history, along with the shared contact list and `timings_.deliveryLimitMs`. That is a new timing, 20000 ms by default, after which an unconfirmed message is reported. The directory works with the numeric UIN, not the text form. I convert `Ansi(uin_)` with `std::from_chars`, which leaves the value at 0 if parsing fails. A bad UIN should never get past sign-on anyway, so that fallback is acceptable. Every SNAC goes to all three services, and each picks out its own kinds.

Messaging has to know when a frame has actually been written, so it can start the delivery clock from that moment. I'll handle `IcqPacketSent` in `OnEvent` and pass along its `uint64_t` serial payload. Messaging also has timers or pending state, so `RunSession` must call `messaging_->Stop()` once the channels are retired and before the listener is removed.

Presence is small enough to stay in the session, and it touches only the list. `OnPresence` reacts to `ContactOnline` and `ContactOffline`. For each parsed user-info block with a UIN, it sets the status. Offline means -1. Online means the block's status word, or 0 when there is no word. When the status really changes, it also clears `typing`, since a typing notice cannot outlive a presence change. `unicodeSupport` is updated only when the block carried capabilities; otherwise it keeps its old value. I call `Ensure` before `Update`, because the server may report someone who isn't on our list yet. A `ViewRefresh` is posted only if something changed, which avoids redraw storms from repeated notices.

`ResetPresence` uses `UpdateAll` to set every contact to -1 and clear `typing`. It posts a refresh only if at least one contact changed. I call it in three places. The first is `SetStatus(-1)`, because the user chose to go offline. The second is `OnServerDisconnect`, when the server drops us. The third is `StayOnline` once the BOS channel is closed, after `IcqConnectionGone` is posted. All three are ways of being offline, and the list should say so in each case.

Tests need the loopback OSCAR server to handle several accounts that see each other's presence and relay messages between them. They should check three things. An online notice sets the status word and the Unicode flag. An offline notice sets -1 and clears typing. Any kind of disconnect leaves every contact at -1. The messaging and directory paths need end-to-end checks as well: relayed messages, offline storage, a delivery timeout when the store acknowledgement is withheld, and directory lookups against scripted profiles.